The tour scripts repeat the same three steps, over and over, for every camp entry that only answers with a refusal or a question: open the entry, wait and look, then press back to the camp menu's top. Town menu rows do the same with open, look, cancel. I want each of these checks to read as one short call. That way the tours stay readable, and the return to the camp menu's top is done the same way everywhere.

Right now CampRefusals opens kCampEscapeEntry and kCampRestEntry one after the other. For each it waits 15 frames, looks at the screen, and calls PressUntil with kDecide and CampTop, with limits 3 and 16. The field tour does the same for rest and skills. Its rest answer differs in two places: it waits 10 frames, and it backs out with kCancel rather than kDecide.

I'll put the sequence into one inline helper next to OpenCampEntry. It takes the entry, the screen name, the key that leaves, and a wait that defaults to 15. That covers both the question, which needs kCancel, and the refusals, which need kDecide. The field tour passes 10 explicitly, and every other call keeps 15.

I won't fold the key into OpenCampEntry. That function is still used on its own where the entry is worked through rather than just looked at. I'll give the town menu rows a similar helper in their own file.

The screens looked at and the keys pressed must stay exactly as they are now. A tour run should therefore produce the same looks, under the same names, in the same order as before.